Two stream session tests, PointsFramesOnlyForBatchesAfterTheStart and PointsFramesFromTheBaselineOfItsPlan, open with the same three lines. Each puts a mission in the Caucasus phase and logs one earlier AskedPoints batch for it. If one copy changes and the other does not, the tests drift apart. The setup should be written once and named, so the tests read more clearly and stay in step.

Both tests begin the same way. They set terrain.phase_value to running("Caucasus"), make a shared text "Caucasus", and append an AskedPoints batch of {1, 1} to terrain.log for that theatre. The first test then checks that points frames appear only for batches that come after the stream starts. The second sets plan.points_after from terrain.log.since(...).counter and checks framing from that baseline. Neither test changes the setup itself. Each only needs the theatre text back, to use later. So a small helper that takes the FakeTerrain by reference, applies the phase and the earlier batch, and returns the SharedText fits well. Returning the text matters because both tests still use caucasus afterwards. I will put a comment on it saying what state it leaves behind.

I am choosing a free function over a fixture. The tests around these two still build a plain FakeTerrain, and only these two share the earlier batch, so a fixture would be too much. The helper must run before the second test reads terrain.log.since(...). Otherwise the baseline counter would no longer sit after the earlier batch, and the test would stop covering the case where that batch falls before points_after. Each test keeps its own assertions as they are. After the change both tests should still pass with unchanged expectations.